When an RSDT's stated length runs past the end of mapped memory, FACP lookup gives up entirely, even when the FACP entry sits in the part that is mapped. Entries that lie in mapped memory should still be read in order, so that firmware with an overlong RSDT length is still usable.

Today findFacp maps the header, reads the length, and then asks machine.map for the whole rsdtAddress..length range. When that range runs past mapped memory, the span comes back empty, fits fails on the first offset, and no entry is read at all. The ACPI area in the tests ends 4 KiB above the RSDT, so any length beyond that loses every entry, including a valid FACP pointer at the second slot. I want the table span to cover only what is actually mapped. A small helper, mappedPrefix, probably gives back the longest mapped prefix of the requested range. The existing fits loop then stops at the last whole entry inside that prefix, and a partly mapped final entry is skipped. Clamping by hand inside findFacp would tie it to one board's layout. Mapping each entry on its own would also work, but it moves away from the single-span loop the function already has.

The old "runs past mapped memory" case now has to replace the second entry so that no mapped entry leads to the FACP. A new test should cover a length just 4 past the area end, 0x10000 and 0xFFFFFF00. For each it should expect facpAt, pm1aEvtPort 0x1800 and no faults.